Dragging a unit type from the catalogue onto the army tree is coordinated by the catalogue bar itself, which tracks a drop target and signals the army view to finish the drop. The army view should own drops onto its tree, for cleaner separation and ownership.

Right now the catalogue bar keeps a CTreeDropTarget pointer. It emits catalogueDropped when a unit type is released on the army tree and catalogueDragEnded when a drag ends anywhere. The army view then completes the drop. So the catalogue knows about the army tree's drop mechanics, and the drag lifecycle is split across two widgets joined by signals. The main frame also reaches into the army view's tree to watch selection changes. I want the army view to receive the drop itself. The catalogue's only job is then to answer "which unit type does this key mean", so I give it a lookup by key, next to UnitTypeOf. The lookup returns a complete unit type, or nullptr when there is none or it cannot be read. With that in place, the drop target member, its forward declaration and both signals go.

Elsewhere, the army view probably has to accept the drop and resolve the key through the catalogue. It also exposes its own selectionChanged, so the main frame connects to that and no longer includes CArmyTree.h. A drop must do nothing when the key lookup gives nullptr, and a drag that ends outside the tree must leave no stale state. Tests should pin down three things: a valid drop adds the unit type, an unknown or unreadable key leaves the army unchanged, and tree selection changes still refresh the command states.